The agent has several nearly identical ways of reading a small, bounded file: the saved persistence files, the XML configuration, and os-release. Each has its own result codes and its own rules about FIFOs, devices and size limits. Consolidate these into one shared reader, so every caller behaves the same and there is one implementation to maintain.

PersistenceFolder::load calls platform::readSavedFile. That function opens the file without blocking and refuses anything that is not a regular file. It rejects a file larger than kMaxFileSize, both before reading and if the file grows while being read. Load then maps kRead to Loaded::kRead and kMissing to Loaded::kNone, and sends every other result to keep_aside. The config loader and the os-release reader each carry their own version of the same logic. The saved-file module also holds FileDescriptor and FileHandle classes that a general reader needs too. So I am moving the read side into a shared platform/regular_file header with a readRegularFile function. The saved-file module keeps only the replace side.

In this file the change should be only a rename, as long as RegularFileRead keeps the same cases as SavedFileRead. That matters because the default branch depends on it: a FIFO, an oversized file or a read error must still be kept aside, not treated as empty. The config loader is where behaviour actually shifts. A missing file now arrives as kMissing, and it has to be folded into the early return together with kNotOpened. Tests should cover a missing group giving kNone, an oversized file and a non-regular entry both being kept aside, and a file at exactly the size limit still loading.